The command-line verbs print their error, warning and note lines by hand. Each call site writes its own "error: ", "warning: " or "note: " prefix and its own trailing newline, and they differ: one warning flushes and the others do not. These lines should all look and end the same way across every verb, with the exact wording and the same stream as today, so that scripts and users can rely on their shape. Separately, the preview of what `update FILE` would do with the first device is used only by `check`, so it should live with `check`.

Right now this file writes every diagnostic by hand. Refusals go to std::cerr as "error: " followed by the text and a "\n". The unfinished-update notice goes to std::cout as "note: " with the ternary that names either "this run finishes it" or the NextStepOf command. The two warnings, for the journal and for the unreadable disk list, go to std::cerr as "warning: ". Only the journal warning ends with std::flush. The same pattern repeats in the update --all, recover and check code. There is no single place that decides what a diagnostic line looks like, so each new message can drop the newline, double the prefix or end up on the wrong stream.

I want small helpers, SayError, SayWarning and SayNote, that return a temporary stream-like object. It writes the prefix first and ends the line, with a flush, when the full expression finishes. The call sites keep their operator<< chains and lose only the prefix and the "\n". SayError and SayWarning write to std::cerr by default. SayNote takes the stream explicitly, because the unfinished-update notes in RunUpdate and RunFullTool go to std::cout and must stay there. I prefer this to a function taking a preformatted string. Many messages mix ints, strings and ternaries, such as the --index range, the chip type code and the "--jobs" / "several FILEs" choice, and a string-only helper would force std::to_string and concatenation at every one of those sites.

There are edge cases to watch. The ternaries that build std::string pieces with "`" + ... + "`" still stream as one std::string, so the parenthesised expression moves over unchanged. The closing part of RunFullTool's note, "; the backup made before it: ", is empty when there is no backup. It must still end the line once, so the helper's single terminator has to be its only newline. view->endLine() and view.endLine() calls before a message stay where they are, because the progress line must be closed before the diagnostic prints. Each return still follows the diagnostic on its own line. The destructor-based newline prints before the function returns, since the temporary dies at the semicolon. Exit codes do not change anywhere.

The second, smaller change moves PlanFileUpdate and the UpdateVerdict struct out of this file and the update-all header. The reason is that `check` is probably the only user. I will put them in the check verb's file as DeviceVerdict, keeping the body identical. It opens a WindowSession with no message stream, selects device 0, and maps PlanDeviceUpdate's action to "update", "nothing to do" or "refused" with kExitOk, kExitNothingToDo or the refusal code. That file then needs window_session.h. PlanDeviceUpdate stays declared in the header, because update --all and the moved code both use it. I still need to search for any other caller of PlanFileUpdate before deleting the declaration.

Other files need the same treatment so the format is uniform. That means the update --all checks in RunAll, recover's no-device and --index messages, and check's usage errors, each with the new include. I should also look for remaining literal "error: " strings in the CLI sources, including parts not touched here.

Tests should pin the exact bytes. For a usage refusal, such as `verify` with both FILE and --embedded, stderr should read "error: verify needs a firmware FILE or --embedded (not both)" followed by exactly one newline. The unfinished-update note must appear on stdout, not stderr, with its "note: " prefix and a single line ending. A warning should come out as "warning: " plus the text. The check verb's verdict text and exit codes for a missing file, no device, an unsupported chip, already installed and would-write should match what they were before the move.